When a disc with many files is published into the catalogue, the whole insert runs as one blocking statement. While it runs, the window freezes and timers stop. Publishing should let the UI repaint and timers run, and the disc should still land whole or not at all.

Right now StagingTable::publish runs a single INSERT … SELECT * FROM the temp staging table ORDER BY _rowid_. That happens inside the caller's transaction, so a big disc stalls the event loop for as long as the statement takes. I want to keep the single transaction, because it is what makes a disc appear whole or not at all. So I'll split the copy into row-id ranges inside it. Rows are only ever appended to the staging table, so their ids run from 1 without gaps, and max(_rowid_) gives the total. I'll bind BETWEEN ranges of a fixed chunk size and reuse one prepared statement for each range.

Calling a callback after every chunk would be wasteful. Instead I'll track elapsed time and call an optional betweenChunks(done, total) about every sliceMs, with done clamped to the total. The callback runs while the transaction is open, so the window must pump events without user input. It also needs a publishing hook on ScanProgress, and the ScanCommand comment has to mention that timer code must not write the catalogue mid-transaction.

The test should slow the inserts with a trigger, then check two things. First, that a timer ticks while cnCatalog is in a transaction. Second, that a failure partway through, past the first chunk, leaves nothing of that disc and no open transaction.